This benchmark builds its random input with its own generator setup, and other benchmarks probably repeat the same boilerplate. I want benchmark noise generation to come from one shared place, so every benchmark draws inputs the same way and the setup is not copied around.

Right now `programme(n, seed)` seeds a `std::mt19937` with `seed`, draws `n` floats from a uniform distribution over -0.5 to 0.5, and returns them. It is a self-contained copy of logic that other benchmarks likely duplicate. Each copy can drift in range or generator choice, and then results are no longer comparable across benchmarks. I am moving this into a shared bench helper, `uniformNoise(n, seed, amplitude)`. I keep `programme` as a thin wrapper with amplitude 0.5f so the call sites in this file stay untouched. That beats inlining the helper everywhere, and it keeps the file's vocabulary.

The local `<random>` include goes, and the new header comes in. I still need to check that `uniformNoise` keeps the same behaviour: same engine, the symmetric range minus amplitude to plus amplitude, and the same draw order. Otherwise the exact inputs for a given seed change, and so do the inner-product timings. It makes sense to look at other benchmarks for the same pattern and switch them too. A small test of the helper should pin down three things: the vector length equals `n`, every value stays within the amplitude, and the same seed gives the same output.